The test for whether a vertex lies nearly on a segment uses a fixed relative tolerance of 1e-12, which has no tie to the floating-point precision the mesher actually works in. Computed vertices should count as on their line when they are off it by the quantum plus a few units in the last place of their coordinates, so that segment crossings are classified consistently.

NearlyOnSegment rejects p unless it lies strictly between o and d along the segment. It then compares the squared cross product with tol squared times len2, where tol is 1e-12 times p's largest coordinate magnitude plus quantum. The 1e-12 is a magic number. It is far looser than double rounding, and it bears no relation to MH_Exact.epsilon, the epsilon the predicates use. I want the tolerance expressed in that unit: 64 times MH_Exact.epsilon times scale, plus quantum. That is a handful of ulps, which is what rounding a computed intersection vertex actually costs. Keeping quantum preserves the existing slack for snapped coordinates.

The header comment describing the tolerance has to say the same thing. This sits alongside the segment-passes-through-a-vertex path in segmentintersection, which now legalizes the flipped edge. A test should place a computed vertex a few ulps off a segment and check that it is still accepted. It should also check that a point clearly off the line by more than that tolerance is rejected, including when the coordinates are large.